The schema reader does not build with some compilers in C++17 mode. The checks that reject unknown object members and unknown source facts are at fault. It should compile cleanly on those toolchains, with unchanged error messages for misspelt members and facts.

`OnlyMembers` and the source-reading code walk `object.items()` and `value["sources"].items()` with structured bindings, `[member, value]` and `[fact, name]`. The bound names `member` and `fact` are then used inside a lambda passed to `std::none_of`. In C++17, a lambda cannot capture a structured binding; that only became legal in C++20. Clang in particular refuses it, and the `[&]` default capture does not help. That is probably the build failure.

I keep the loops and lambdas as they are. I only replace the bindings with ordinary references: `member` and `fact` come from `key()`, and `name` from `value()` on the proxy item. These are plain variables, so the lambdas capture them without trouble. `key()` returns a reference to the key string, so binding it to `const std::string&` inside the loop body stays valid for that iteration.

The `Fail` messages, "has no member" and "is no fact with a source", stay the same. Other range-for loops over `items()` that capture their bindings in lambdas probably need the same treatment and are worth a search. A test should build under C++17 with clang and still report a misspelt member and an unknown source fact.